The LTP disk layer keeps its own writeAt and readAt helpers, and they copy what the NDB codec already provides. Meanwhile several NDB writers serialise a structure into a temporary array and then copy it into the page. One shared set of encode and decode helpers should serve both layers, so the two copies cannot drift apart.

Right now the LTP disk header defines writeAt, which wraps an LeWriter around the output span and calls write, and readAt, which default-constructs a T and reads it through an LeReader. The NDB codec already has toBytes and fromBytes, and readAt is the same thing as fromBytes. NDB call sites such as PageWriter::seal, the BBT and NBT encode traits, CowBTree::writeNode and BlockStore::write each call toBytes into a temporary and then std::copy it to an offset. I want to move writeAt into the NDB codec and have the LTP namespace pull in ndb::disk::writeAt, toBytes and fromBytes with using-declarations. That works because the unqualified write and read inside the templates are found by argument-dependent lookup beside the LTP structs. I won't keep a second copy in LTP.

With that in place, the NDB sites can write straight into subspans, for example the page at offset 496 and each entry at i * entrySize. Any existing readAt callers probably need renaming to fromBytes, so I still have to search for them. Tests should check that writeAt produces the same bytes toBytes did for trailers and BT entries, and that LTP structs still round-trip through the shared helpers.